When `diagctl record` is killed with kill -9 in the middle of writing a line, the record file ends in a partial line. The next run on the same file appends its first record straight onto that fragment, so one whole record is lost inside a corrupt line. The system test hides this by cutting the fragment off itself between runs. Appending to a file that ends mid-line should leave every later record whole. At most one damaged line should remain, and export should leave it out with a warning, not fail.

Today `RecordSurvivesKillsAndExports` runs the recorder three times on one path, killed by SIGKILL, SIGTERM and SIGINT. After the SIGKILL run, if the text does not end in a newline, the test pops the last line and truncates the file back to the last newline, so the next run appends cleanly. That is the test doing the recorder's repair for it. The real tool would glue the next record onto the fragment. There is also a check comparing `text.back() == '\n'` with `c.last_whole || text.back() == '\n'`. When `last_whole` is false that is always true, and when it is true it simply means "ends in a newline". I'll write that plainly as an expectation only for the cases that need a whole last line.

The fix belongs where the file is opened for appending: `LineFile::OpenFile` reads the last byte and writes a newline if it is missing. I prefer that to truncating, because truncating throws data away and would hide what happened. Ending the line keeps the fragment as one visibly bad line. That means opening with `O_RDWR` rather than write-only so `pread` works, and counting the extra byte in `size_` so rotation stays accurate. The simulator's own record file has the same append pattern and needs the same treatment.

The test then stops repairing the file. After all runs it checks every line against the schema and allows at most one failure. It must allow zero, since kill -9 can land between lines. The line count before each run stays valid because ending the fragment does not add a line. The test should also pin the export side. Export should exit 0, produce exactly one row per valid record plus the header, and print "; left out" on stderr exactly when there was a cut line. I still need to check that export already skips invalid lines with that wording.